Two problems with the combo box. When its drop-down list is laid out, the currently chosen item can end up scrolled out of view. And in the drop-down style, disabling the combo does not disable its edit part, so the typed text stays active-looking instead of greying. Both should match what users expect from a native combo.

Today TComboBox::Layout sizes FList under the box rect, then, once a handle exists, re-applies the current TopIndex and refreshes the scroll bar. Nothing moves the hot item into view, so the choice can sit outside the visible rows. Before the handle check, I want to set the top index to HotIndex() - RowCount() + 1 whenever HotIndex() >= 0. That puts the choice on the last visible row, with as many items above it as fit. I expect SetTopIndex to clamp a negative result when the choice is near the start, but I need to confirm that. The existing SetTopIndex(TopIndex()) call then re-applies the value against the real handle.

For enabling, CM_SHOWINGCHANGED already closes the list when the box is disabled or hidden. I'll also push Enabled() into FEdit there, guarded because only the typing style has an edit part. One test should toggle SetEnabled and check that the edit part follows both ways. The colour test should compare against what the desktop composes for the edit's screen rectangle instead of the edit window alone.